The page table's rows go by the name "spec", but each row is an entry for one page: its class name, caption, factory and descriptor. The slope pages also carry their own per-page data beside that row. I want the rows named as entries throughout the shared test support, the screenshot tool and the page tests, with lookups and test code reading the same way.

The shared test header includes pages/page_spec.h and builds AllPageSpecs from MainSheetPages, which gets three CreatePlaceholder factories, plus LeftSheetPages and RightSheetPages. SpecOf searches a static copy of that list by className and throws a logic_error when the name is missing. PageTest::OpenPage then calls spec.create(spec, with). The header is being renamed to pages/page_entry.h and the type to PageEntry, so these helpers become AllPageEntries and EntryOf. Their behaviour stays the same: the same sheet order, the same static cache, the same throw on an unknown name, and create is still called with the entry itself as its first argument.

I'm renaming rather than keeping a PageSpec alias. An alias would leave two names for one thing across the tests, the screenshot tool and the slope page factory. The other callers have to follow. The coefficient form fixture calls EntryOf("YSXSdlg"). The table page tests use TablePageEntries. The screenshot tool uses FindEntry and now includes pages/slope_pages.h in place of slopes/slope_page.h. A new test should build every page from AllPageEntries and check that every TableBinding it owns is resolved, and that a table page has as many bindings as it reports grids. It should also check that Require on a column that is missing, such as "车行道宽", returns -1 and leaves the binding unresolved, while "车行道厚" is found.